On the RMON pages, creating or deleting an entry fails silently. If the device refuses a set, nobody is told; the operator only notices later, when the next walk shows nothing changed. Starting a second creation before the first is answered can lose the first one, so it never becomes valid. The lists also react only to mouse releases: selecting a row with the keyboard does not update the page, and a click that changes nothing still acts as a click. The pages should follow the list's selection however it changes, and each creation should complete independently. Any refusal should be reported.

Today OnListClicks installs a filter on the list's viewport. The filter calls click on every left-button release and doubleClick on every left-button double-click, relying on the view having already taken its selection on the press. That ties the page's reaction to the mouse. Keyboard navigation never reaches it, and a release that leaves the selection unchanged still fires. What the pages actually care about is the selection, so I want to connect the callback to the list's itemSelectionChanged and connect doubleClick to itemDoubleClicked. One behaviour is lost that way: clicking beside the rows used to reach the page, and a QTreeWidget keeps its selection on such a click. I want a small filter that clears the selection when a press lands where itemAt finds no row. The page then sees an ordinary selection change, as on the desktop. Because the meaning changes, the function gets a new name, OnListSelection, so every caller has to be revisited.

SendEntryStatus creates a session and calls sendSet without waiting for the answer, so a refusal disappears. The channel now has sendSetAwaited, which reports a refusal or a missing answer in a message box naming the blamed object and then runs an optional done callback. Routing SendEntryStatus through it means the owner must be a QWidget so the box has a parent. The done callback lets a caller learn whether the set was accepted.

RmonEntrySets holds one m_create and one m_valid channel plus m_index for the entry being created. A second create before the first is answered calls NewSnmpSession on the same channel, replacing the outstanding session and overwriting m_index. The first entry may then stay underCreation forever. Adding a busy guard would only block the operator. Instead, each creation gets its own pair of channels. They live in a std::list rather than a vector because the callback in sendSetAwaited captures the channel's this, and a vector could move the channels when it grows. I still need to work out where a finished Creation is erased. It must not be destroyed while its own callback is running, and the message box keeps the channel busy while it is open. The creation() and validation() accessors no longer make sense, so I replace them with creating(), which reports whether any creation or validation set is still out, and deletion(). Pages that used the old accessors to decide whether they were busy will need adjusting.

Deletion follows the same path as status sets. remove sends invalid through the awaited set, so a refused deletion is now reported rather than silently dropped.

Tests should check several things. Two quick creations must each be followed by their own valid set on the right index. A refused creation must produce a message and no validation set. creating() must stay true until every outstanding set has finished. Keyboard selection must fire the changed callback. A press beside the rows must clear the selection and fire it once, and a double-click on a row must reach doubleClick.